In the ticket booking window, pressing Cancel while editing a ticket throws the receptionist back to the first ticket. The edit is correctly discarded, but she loses her place and has to page back to the ticket she was working on. Cancel after an Edit should leave her on that same ticket, shown as stored, with its record number, the customer's history in the grid, and the browsing buttons back. A Cancel of an Add made earlier on some other ticket must not pull a later Edit's Cancel over to that ticket. Nothing should be written, and no message shown.

Today Cancel after an Edit throws away the typed changes and re-reads the ticket table, and whatever row that re-read makes current is the one shown: the first. The existing test even says so. Only Add's Cancel has a reason to go back somewhere special, namely the ticket that was current when Add was pressed. Edit's Cancel gets no such treatment and just accepts where the re-read leaves it. From the receptionist's side that feels like losing her place, and it is also risky. Whatever she does next, such as Delete, would act on a ticket she never chose. The inventory window is being fixed the same way so that a following Delete hits the item that was edited.

My plan is to remember the ticket's key (CustomerID) when Edit starts and, after the re-read, move back to that row. I will not count positions, because a re-read can reorder the rows. One trap is reusing a "where to return" value that Add's Cancel already keeps. If that value outlives its Cancel, a later Edit on another ticket would come back to the Add's ticket. So the remembered place has to belong to the current Edit, or be cleared once each Cancel has used it. If the edited ticket has meanwhile disappeared from the table, falling back to the first row without any message matches what the inventory window does. I still need to check the booking form's own handling of that case.

The test should pin down several things. After Cancel the form is on ticket 1002, showing the stored name "Bob Stone", status "Record: 2", and his two history rows in the grid, with Edit visible again. Next, an Add and its Cancel leave the form on 1002. After that, an Edit on the last ticket, 1006, is cancelled and the form stays on 1006 with its stored name and "Record: 6", and Previous then reaches 1005. Finally, no "Nobody" row exists, the table still holds six tickets, and no messages were shown.